Opening a scanned TIFF (or any raster) into the window holds two full copies of the image at once: the raster's decoded pixels and a separate scanned bitmap painted from them. For large scans this doubles peak memory during loading. Closing or unloading the image also briefly keeps the old bitmap and its blank replacement together. I want the load and unload paths to keep only one full image at a time, with exactly the same pixels as today.

Today ChargeFichierTiff asks the canvas for a new bitmap of the image's size and calls Paint into it. Paint draws the raster over white. The loader's Raster lives until the function returns, so the decoded QImage and the painted bitmap are both resident. I'll give Raster a move-qualified TakeFullBitmap. Its default does exactly what the caller does now: it creates the bitmap from the model canvas and paints into it at full size and opacity. QtRaster overrides it when the model is a QtCanvas, the angle is 0 and there are no marks. In that case it moves image_ out, clears the reductions and the kept tile, and resets the frame. An image without alpha is converted in place to RGB32, and QtCanvas then shares those pixels. An image with alpha is drawn once over a fresh white bitmap, because that matches Paint. Turned or marked images fall back to the base path, since their look depends on Render. While here, Render can skip level.copy when the rectangle under the tile covers the whole level.

DechargeImage should reset ImageScan before it creates the blank one. The test must check that every sample depth, plus the turned and marked cases, gives pixels identical to a Paint on white. It must also check that an opaque RGB32 decode hands over its own buffer. A benchmark counter for the peak while the window closes would help.